When the form window sits near the edge of a small screen, opening the preview can leave the preview window partly off-screen or squeezed below the size it needs to lay out its contents. The preview should always open entirely within the screen's available area and never smaller than its minimum size, even if that means it overlaps the form's edge.

Right now previewChosen asks form::previewPlacement for a rectangle beside the form, given the preview's size hint (already expanded to its minimum size hint, plus the frame extra) and the screen's available geometry with a margin of 8. It then resizes and moves the preview to exactly that rectangle. When there isn't enough room beside the form, the rectangle the placement function returns can be narrower or shorter than the preview's minimum. It can also sit partly outside the available area. Either way, the preview is taken as-is, so it can end up cramped or hanging off the screen.

I want to keep previewPlacement as the one source of the preferred position and fix things up afterwards in this function, so its contract doesn't change. First I expand the placed size to at least the minimum size hint plus frameExtra. Then I clamp the position so the whole frame fits. To do that I keep the available QRect around instead of converting it inline. Since QRect's right() and bottom() are inclusive, the limits are right() + 1 and bottom() + 1 minus the placed size. Applying the max with left/top after the min means a preview larger than the screen stays anchored at the top-left. A test should cover a form hugging a narrow screen's edge and check that the preview stays within the available rect and no smaller than its minimum.